The packer's encoder and the unpacker's decoder each keep their own copy of the packed-stream format. That includes symbol numbers, length/distance/short slot tables, window size and table-set sizes, and they go by different names on each side. A slip in one copy would produce archives the installer cannot read, and nothing would catch it. The format should be defined once, and the packer and unpacker should both use that definition.

Right now the encoder's lzformat header defines its own enum: kSymRepeatLast 256, kSymRecent 257, kSymShort 261, kSymSwitchTables 269, kSymMatch 270, 28 length slots, 48 distance slots, kWindowBytes 0x100000 and kMaxMatchLength 260. It also declares its own base and extra tables and the MatchBonus/RecentBonus helpers. The decoder keeps a private copy of the same numbers and tables (LengthBase, LengthExtraBits, DistanceBase, its own symbol enum). The table-set sizes are named differently again (kTableSetLength and friends). I plan to move all of it into base/format.h and have this header include it. That leaves lzformat with only the encoder-side questions: which slot codes a given length, distance or short distance. The alternative would be to have the packer include the unpacker's headers. That would make the packer depend on decoder internals, and a neutral base header is cleaner.

Everything that uses the old names has to move to the shared ones. In the encoder that means kWindowSize, kLiteralSymbols, kDistanceSymbols, kRepeatSymbols, kLzTableSetSize, kSymbolFirstMatch and LengthExtraBits. The table-set tests need the same renames. The bonus helpers and kMaxMatchLength presumably need equivalents in the shared header, but I still have to check which callers use them. The tests should show that table sets still round-trip: the encoder writes them, the decoder's ReadCodeTables reads them back exactly, and it consumes exactly plan->Bits.